Right-clicking the tray icon can freeze the keypad: at sign-in the Task Scheduler service may take seconds to answer, and the menu waits for it before it opens. Toggling "开机自动启动" blocks the same way, and a hung Schedule service would block forever without a word. The menu should open at once, showing the last known state or the trader's pending choice. Late answers must not undo a newer choice. A change nobody answers should be reported in a balloon. On a standard (non-administrator) account, the item should be greyed out, never checked, and say why.

Today TrayMenu::Open asks the desk for the start-with-Windows state through StartsWithWindows and builds the item as a plain checkable command. That desk answer probably comes from asking the scheduler on the keypad's own thread. The same is likely true of SetStartWithWindows, which registers or deletes the task. So a slow or hung Schedule service stalls the menu, and the whole keypad with it. There is also no way to say that the current account cannot use the feature at all. The menu simply offers the item.

I want the scheduler work to run on its own thread and the keypad to keep only the last answer it knows. I am putting that state in an AutostartChoice. It sends requests to an AutostartWorker and receives answers through Answered, which arrive via the window's queue. The desk then reads checked() and available() from it instead of calling the scheduler. I considered simply caching the state after one synchronous call at start. That still blocks the menu while the first call hangs, and it does nothing for toggles. So the asking itself has to leave the keypad's thread. AnswerAutostart stays a plain function that the worker calls, which keeps it testable on its own.

The ordering raises some edge cases. If the trader chooses while the startup query is still held, that query's answer arrives after the choice and says there is no task. It must not clear the check mark. Only the answer to the latest request should settle the state. While a change is pending, the menu shows the choice rather than the stale value. If the scheduler never answers, NoAnswer (fired after some interval by the owner) should tell the failure once with "任务计划程序没有回应。" and drop the item back to what was last answered. A later answer must still be applied. When nothing is waiting, NoAnswer tells nothing.

For standard accounts, TrayMenuState gains start_with_windows_available and the desk gains CanStartWithWindows. TrayMenuItems then builds the item as disabled and unchecked, with text explaining that the account is not an administrator, even if a task is somehow set. Deciding availability needs the account behind the session rather than the elevated process, so the Win32 side needs user lookups and an Administrators-membership check. The task name and the Wine probe's expected file name will probably carry the user's SID as well. The real owner still needs a look to post answers to the window and run the no-answer timer.

The tests use a HeldScheduler that blocks each call until released. They also use a ThreadWorker whose answers wait in an inbox until the test delivers them on its own thread. The first test opens the menu while the startup query is held. It checks that the menu still shows and that the scheduler was called from another thread. It then releases the query and confirms the check appears. Next it toggles off with the delete held, confirms the menu shows unset meanwhile, and checks the call sequence asked, delete, asked with no notices.

A second test pins the stale-answer case: a choice made while the first query is held survives that query's answer. A third pins the hung case: exactly one notice, the item reverting to unset, and a late answer turning it to set. The table-driven tests gain standard-account rows that expect the greyed, explained item.